Each test in the sight-plan test class builds its own armed plan by calling a static helper, repeating the same line at the top of every slot. I want the armed four-switch plan (A through D) set up freshly before every test by the test framework, so test bodies focus on behaviour and cannot accidentally share or forget setup.

Today TestSightPlan has a static helper, armed(), that constructs an ORB_SightPlan, arms it with four entries A, B, C and D on 10.0.0.101 to 10.0.0.104 with a 255.255.255.0 mask and 10.0.0.1 gateway, and returns it by value. Each slot, such as eachSwitchOnceAnArming and theNextRoundConfirms, starts with a local copy made from armed(). That works, but it is boilerplate in every slot and relies on ORB_SightPlan being cheap to copy.

Qt Test already calls a private slot named init() before each test function, so I'll make the plan a member and rebuild it there. Rebuilding means assigning a freshly constructed ORB_SightPlan before arming, so no state from the previous test (taken rounds, settings_taken marks) carries over. That is the edge case to watch: arming alone probably does not clear everything. Moving the helper under private slots is necessary for init() to be picked up. Every slot that declared a local plan must drop that line, otherwise it would shadow the member; I still need to check the remaining slots. The existing assertions already pin the behaviour, so no new test is needed.